The access specifiers in the MainWindowTray class declaration (public, public slots, private) are indented by two spaces, which differs from the flush-left style the project's formatting expects. They should be brought in line so the header matches the house style and stops producing formatting noise.

In MainWindowTray, the public, public slots and private labels sit two spaces in from the class brace. This is a pure style inconsistency; it changes nothing about what the class declares. The constructor taking the window, icon, TrayCommands and NotifyIconShell, the TaskbarIcon1 and PopupMenu1 accessors, the N17Click and N18Click slots, and the private Item helper all keep their signatures. The likely cause is a hand edit or a formatter configured with a different access-modifier offset.

I am moving the three labels to column zero and leaving member indentation at four spaces. I am not reformatting anything else, so the change stays reviewable. Q_OBJECT and the slots keyword are unaffected because moc does not care about whitespace. No test is needed beyond a successful build. A formatter check, if the project has one, should now pass on this header. Other headers with the same indented labels probably deserve a look too.